When the X server reports an error on a shared picture's own connection, the process dies, because Xlib's default error handler exits. Examples are another client destroying the window or dropping the shared memory segment. Today only the attach step is covered, by a handler swapped in briefly. Any later error, such as one caused by a put, still kills the program. The wanted behaviour: an error on the picture's connection makes the picture refuse further puts with a readable reason, so the presenter falls back to copying frames. Errors on other connections, such as SDL's, must still reach whatever handler was installed before.

Right now the shared picture only guards the XShmAttach call. It syncs and clears a global `gAttachFailed`, then installs `NoteAttachError` with XSetErrorHandler. After the attach it syncs again and puts the previous handler back. Outside that window, any error the server sends on the picture's private Display reaches whatever handler is current. That is Xlib's default, which ends the process, or SDL's. Puts are asynchronous, so an XShmPutImage against a vanished window or segment only errors later. By then no special handler is installed. The present setup cannot survive a second client meddling with our resources.

Xlib keeps a single process-wide error handler, so I cannot give each connection its own. Instead I install one router, `RouteError`, and keep a table `gRoutes` that maps a Display to a shared `ConnectionErrors` record. If an error arrives for a Display in the table, the router records the first event and sets an atomic flag. Any other Display goes to the handler that was current before us, stored in `gEarlierHandler`. That keeps SDL's behaviour intact for its own connection.

I considered widening the temporary-swap pattern around each put instead. That fails for two reasons: errors arrive asynchronously, after the call that caused them, and swapping the handler on every frame would race with other threads using Xlib. One permanent router avoids both problems.

There are a few edge cases. SDL may replace the handler when it shuts video down. So every time I register a route, I call XSetErrorHandler again, and I update the saved earlier handler only when the one returned is not our own router. Otherwise the router would end up calling itself.

The error record lives in a shared_ptr, and the route removal happens only after XCloseDisplay. The close can still flush and deliver errors, so the record has to outlive it. After the close, no more errors can arrive on that Display.

The handler can run while another thread holds the picture lock: the gate waits on other threads. For that reason the record uses an atomic `any`, and `first` is written before the flag is set. The table itself gets its own mutex.

Only the first error is kept, because it is the one that explains what went wrong. With routing in place, the attach check becomes simpler. The old pre-sync and handler swap go away. I just sync after the attach and test `x.errors->any`. I register the route straight after the connection opens, so errors from the extension query and image setup are also caught.

In Put, after waiting for the previous put, I check the flag. If it is set, I return false with a message built by XGetErrorText plus the request and minor codes. Put's contract therefore changes: it can now refuse for good.

On the ScreenPresenter side, a refused Put has to log the reason, drop mShared and copy the frame instead of failing the present. The header comments need to describe the new contract. To make the error provokable from a test, I expose `Segment()` so another client can name the shm segment, and the presenter exposes `Shared()`.

A test should open a window on a real X server and present a frame through the shared path. A second connection then detaches our segment. The next present must still succeed, by copy, and `Shared()` must be null afterwards. A counting handler installed before the window opens must also see an error provoked on a different connection, showing that passthrough to the earlier handler works.